Comparing a large pair's content reads the copy's block on a separate worker while the walk thread reads the origin's. This gives a second read path, an extra worker and a second block buffer. Content comparison should use a single path on the walk's own thread.

Today `FinishContent` asks `WalkAhead::Aside()` for a `RunAside` whenever the pair is not already done, and passes it to `PairContent::Next`. For every whole block, `Next` goes to `BlockAside`. That function keeps a thread_local buffer of twice the block size and posts the copy's `ReadBlock` to the `aside_` queue. It reads the origin's block itself, waits, compares the two with memcmp and passes the result to `Compared`. Partial blocks, and a failed buffer allocation, fall back to `Block`, which reads and compares piece by piece. So there are two paths that must agree on errors, early ends and shrinking files, plus a second `JobQueue` in `WalkAhead`. I am removing the aside route entirely rather than keeping it behind an option, because `Block` already covers every case.

That means dropping `Aside()`, `aside_`, `RunAside`, the `<functional>` include, `ReadBlock`, `BlockAside` and `Compared`. `Next()` then takes no argument. The tail of `Compared` moves into `Block`: subtract `want` from `remaining_`, and finish as Same when `want < blockSize_`. This keeps the rule that a pair below one block is compared to its end and that only whole blocks pause for Cancel. Any other callers of `Next(aside)` still need a look.

Tests should cover:
- multi-block pairs that are equal and that differ in a later block;
- a file shrinking while open;
- read errors on either side;
- cancelling between blocks.